The C++ sources, including the real-library results-grid test, are not laid out the way the project's formatter wants. Long calls and chained expressions wrap in inconsistent places, and include blocks are grouped and sorted by hand. The formatter should be able to run over the tree without producing churn, so that reviews show only real changes and formatting checks pass. The behaviour of the code and tests must stay exactly the same.

In this test file, two statements do not match the formatter's output. In the tiles loop, the makeLocalImageLoadRequest call breaks after the `=` and lines its arguments up under the opening parenthesis. The formatter wants the call to start on the same line and the whole argument list to sit on one indented continuation line. The EXPECT_FALSE check on deleteCandidate after the undo key event puts `store_->resultWindow().records()[...]` on one overlong line. The formatter splits it so that `.records()[...]` goes on its own continuation line under `store_->resultWindow()`. Neither edit touches a token. Only whitespace and line breaks move, so the grid, cache and undo logic is untouched.

I am applying the formatter's output as it stands rather than hand-tuning the wrapping. Hand-tuning would only drift again the next time someone runs it. The same pass also touches other files in the tree: include ordering, short functions expanded onto several lines, and long conditionals rewrapped. There is nothing new to test. The existing test should compile and behave as before, and the check that matters is that the formatter reports no further changes.